The SIMD affine-gap fill only gives the score and the end cell of a pass. Any pass that needs the alignment itself, not just its score, cannot use the vector lanes, so the faster fill helps only score-only work. I want the same fill to also record, for every cell, the decisions it made: where the value came from, whether a local path starts there, and whether each gap state extends or opens. A traceback can then follow those records. Score-only passes must stay as fast as they are now, and the scores must not change.

Today `wave_fill` is templated on lane count N, register count R, `Max`, `Local` and `Breaks`, and returns only a `wave_end`. `wave_fill_score_only` rejects empty sequences and signs other than +1 and -1, clamps the width to `best_simd_width()`, and dispatches to the AVX2 (8 lanes, 2 registers) or SSE4.1 (4 lanes, 2 registers) entry. Inside the step loop the kernel already computes every decision a traceback needs. `vertical` picks the vertical state over the rest. `gap` picks the horizontal state over the diagonal. `restart` marks a local start. The two extend-or-open comparisons are computed too, but only inline inside the selects, and then thrown away.

I'll add a `Trace` template parameter instead of a runtime branch inside the loop. That way the score-only instantiation compiles exactly as before, and only a non-null `p.trace` selects the tracing one at the two target entry points. The extend comparisons have to become named masks (`extends_v`, `extends_h`) so they can go into the code. The selects stay the same, so the values cannot change. The code is the OR of each mask ANDed with its bit: 1, 2, 4, 8 and 16. The comparisons yield all-ones lanes, so each AND leaves exactly the bit. The result fits in a byte, and `__builtin_convertvector` to an N-byte vector plus a `memcpy` stores one register's lanes in one go. `restart` has to be a usable mask in the non-local case too. I'll check that its declaration starts it at zero outside `Local`.

I'll store the codes in the kernel's own skewed order rather than transpose them into a row-major matrix, because transposing would cost stores in the hot loop. Each strip takes (l1 + W − 1) steps of W bytes. Step t, lane k goes at (t − 1)·W + k. Cell (i, j) sits in strip (j − 1)/W, lane (j − 1) mod W, at step i + lane. The header helper that locates a cell must do exactly this arithmetic, and `wave_trace_size` must give strips × (l1 + W − 1) × W. Every step writes full registers, so it also writes codes for the skew's padding cells and for lanes past l2 in the last strip. Those writes stay inside the buffer only because the size counts whole strips. The caller must ignore those codes.

The caller has to size the buffer before the fill runs, so it needs to know which width will actually be used. I'll move the validity check and the clamp into `wave_width` and have `wave_fill_score_only` switch on it. `wave_strip_width` returns 16 for AVX2 and 8 otherwise. That hard-codes N·R from the dispatch, so the two must be kept in step. The traceback caller still needs to be written, or to be looked at if it exists. It should probably fall back to the scalar path when `wave_width` returns none.

`wave_problem` gains the `trace` pointer, defaulting to null, and the header documents the code bits. Existing callers leave the pointer unset, so they keep the untraced fill. The name `wave_fill_score_only` is now a bit off, since a set `trace` makes it record codes too. I'll leave the name for now but document the field.

Tests should compare every in-matrix code against the decisions of the scalar fill, for both widths, max and min, local and global, and with and without breaks. They should also check that score and end cell are identical with and without tracing. The shapes to cover are l2 an exact multiple of the strip width, one column past it, and very short l1 such as 1. A check of the buffer size against the highest index written would catch any overrun from the padded lanes.